Presenting a frame is slower than it needs to be. Each part of the frame that gets copied to the screen goes through the GLX lookup again. That means a fresh search for glXGetCurrentDisplay, glXGetCurrentDrawable, glXGetProcAddressARB and glXCopySubBufferMESA every time. These entry points do not change while the program runs, so they should be found once. After that, each copy should only ask for the current display and drawable.

Today current_glx() calls glx_symbol three times and then asks glXGetProcAddressARB for glXCopySubBufferMESA. It does this on every call, and a present calls it for every part it copies, so a frame with many damaged parts repeats the same symbol searches many times. The function pointers themselves never change. Only the results of glXGetCurrentDisplay and glXGetCurrentDrawable depend on which context is current. So I can cache the three pointers in a function-local static initialised by a lambda, and keep calling display() and drawable() on each call. C++ guarantees that a local static is initialised once, even with threads. One catch: if glx_symbol finds nothing on the first call, the null result stays cached for good. I should check whether the GL library can be loaded after the first present.

One behaviour shifts. Before, a missing glXGetProcAddressARB made the whole function return an empty Glx. Now I only require display and drawable, and a missing address lookup just leaves copy null. copy could already be null before, when glXCopySubBufferMESA was absent, so callers probably already test it, but I want to confirm that. The existing check that the current display and drawable are non-null stays as it is. A test should show that repeated calls give the same copy pointer. It should also show that no current context still yields an empty Glx.